The source no longer matches the project's formatter. Some long lines run past the column limit. Some were wrapped by hand where the formatter would keep them on one line. Trailing comments on neighbouring members line up in uneven columns. As a result, running the formatter rewrites these files, which clutters every later change with unrelated whitespace. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this header, the declaration of Send breaks its parameters over two lines even though they fit on one. The trailing comments on clients_, retired_ and load_ sit in one column, but the one on unchecked_ sits further right. Those on pending_ and order_ are padded to that same column as clients_. The one on turn_ is padded out although no comment block needs it, since resyncs_ and window_ around it carry no comments. That looks like a formatter's rule of aligning only consecutive commented lines, with each run padded to its own longest declaration. The other files show the same kind of drift: long for loops and initializer lists need wrapping, and comment columns are uneven.

I want to get there by running the formatter over the tree rather than hand-editing each spot. Manual touch-ups would drift again on the next edit, and only the tool's own output is stable under a check. So the resulting text is whatever the configuration produces. It joins Send onto one line, splits the comment alignment into its separate blocks, and tightens the comment after turn_ to a single space pair. Nothing in the declarations changes: same names, types, defaults and order. No test changes behaviour. What should pin this down is a format check in the build that fails when the formatter would alter a file, alongside the existing suites still passing unchanged.